Decimal text gets turned into big integers through a plain constructor (big::Int from a string, and elsewhere even from a double). That hides whether the text actually parsed. Tests, fixtures and benchmarks that build large constants from decimal strings should go through a parse step that can fail visibly, with the expected values unchanged.

In the maxSupply table test, the expected values for "bare number", "quoted digits" and "beyond 256 bits" are built with big::Int constructed from a std::string. That covers 10^27 and a run of 100 nines. Text-to-integer conversion is moving to big::ParseDecimal, which returns a result that may be empty, and the string constructor is probably being retired. So these expectations have to call ParseDecimal and dereference the result. The same update is needed in the other tests, benchmarks and fixtures that make MaxSupply, balances or work values from decimal literals. The genesis balance built from a double literal also becomes a parsed decimal string, so the value does not depend on floating point. The uint256 balance now wraps a parsed big value instead of taking a string.

Dereferencing with * is acceptable in tests because every input is a fixed, valid digit string. A failed parse would be a bug in the test itself. The small cases like big::Int(-12) and big::Int(12) keep the integer constructor, since nothing is parsed there. The test still has to pin down that the reader accepts values wider than 256 bits and reports the same error messages for exponent forms. Only how the expected values are built changes, not what they are.